The random-editing fuzz test runs one long walk of 2000 edit sequences in a single case. In a sanitized build that walk takes longer than one test case is allowed, so it fails on time alone. It should still cover the same amount of editing, but finish within the limit and give a clear result.

Right now RandomEditingKeepsTheFormulaWhole is one plain test. It seeds a single Fuzzer with 20240607u and runs 2000 sequences of 25 steps each. At the end it checks that the number of formulas with trees exceeds kSequences. Under a sanitizer that single walk runs past the per-case time budget. The case has no way to split itself, so the whole walk either finishes or times out as one piece. I'll make it a value-parameterized suite over Range(0, kParts), with kParts at 4. Each part does 500 sequences and seeds the fuzzer with the base seed plus its index. That keeps the total at 2000, and each part is a separate case that the runner can schedule in parallel. Other ways would lower coverage: fewer sequences or steps, or raising the timeout for everyone.

The trees check compares against kSequences, which is now 500 per part. The threshold scales with each part, so that stays consistent. Each part walks from its own seed, so the runs will differ from today's single stream, except that Part0 starts from today's seed and repeats its first 500 sequences. I'll name the parts "Part0" through "Part3" so a failure points at a seed that can be reproduced.